A decimal field declared with scale 0, such as NUMBER(5,0), is meant to hold whole numbers only. Today the REST service takes a value like 1.5 for it without complaint, because scale 0 is read as "no scale declared, keep every digit". Such values should be refused with the usual decimal-places format error. Separately, the REST service keeps its own table for mapping type names to type codes and binary flags, and the broker and other applications keep theirs. These copies should agree, so the same name means the same type and flag everywhere.

Right now `refusedPastPlaces` asks `rlGetFieldKeptDecimals` how many places a field keeps and treats 0 as "every place". That collapses two different cases: a decimal with no scale declared, and one declared with scale 0. So a whole-number NUMBER takes any fraction sent to it. The engine header now keeps a declared zero apart in the catalog's scale word with `RL_SCALE_DECLARED_ZERO`. Its `rlKeptDecimals` returns -1 for the undeclared case and 0 for declared whole numbers. My side only needs to match that: skip the check when kept is below 0, and refuse when the text has more places than kept, including kept == 0. The message keeps its "%d it keeps" wording, so it will now read "the 0 it keeps". The text is still judged as sent, through `appkit::decimalPlaces`.

The type names are the second part. `fieldTypeFromName` carries a local `kTypesByName` table (VARCHAR as VARBINARY with the text flag, LVARCHAR, CLOB and BLOB as LONG with their flags) and its own MONEY rule. That rule gives the money code below precision 19 and a NUMBER flagged as money from 19 on. After that it falls back to `rlTypeByName`. The engine header now holds the same four flagged names as `RL_FLAGGED_TYPES` and does the whole lookup in `rlTypeFromName`. Its default `RlTypeNameStyle` has `moneyNumberFrom = 19` and national types on, which matches what this file does today. So I can reduce the function to one call: copy `binaryFlag` from the result and work out `prefixWidth` with `rlLengthPrefix` as before. An unknown name still returns 0 with the flag plain and the width 0. The old function returned 0 early for a null name. I need to check that `rlTypeFromName` copes with a null pointer, because its comparison appears to read the characters directly.

I prefer the shared routine over keeping the local table and checking it against the engine's. The broker shows why the copies drift. Its list had VARCHAR as VARCHAR_FIXED, and its MONEY was always a flagged NUMBER. Both are now written as explicit choices: a style with `moneyNumberFrom = 0` and no national types, plus one kept exception for VARCHAR. With a single table, a difference between applications has to be stated on purpose instead of appearing by accident.

`fieldTypeToName` goes too. Its length bounds (8192, 8193, 8194, 8196 by prefix) and its short-versus-long naming for CHAR, VARCHAR, BINARY and VARBINARY repeat what the engine now expresses with `RL_SHORT_FIELD_MOST` and its own naming, which the broker's comment calls `rlFieldTypeName`. Callers in this service that describe fields back to clients have to move to the engine's naming. I need to look at each one, because the argument order or the meaning of length may differ. The old function also named RL_TYPE_NUMBER as MONEY when it held money, and named DOUBLE_ALT, NCHAR, NVARCHAR and JSON. The replacement should give the same names.

Edge cases to keep in mind. A MONEY field at exactly precision 19 must still be a flagged NUMBER, and at 18 it must be the money code. Money keeps at most four places, and four when it declares none, so a money field never reaches the -1 branch. Type names are matched without regard to case, as `strcasecmp` did before, and the shared comparison uppercases too.

Tests should check the following. NUMBER(5,0) refuses "1.5" and accepts "15". A NUMBER with no scale accepts "1.23456". NUMBER(5,2) still refuses "123.456". Money refuses five places. On the naming side: VARCHAR, LVARCHAR, CLOB and BLOB give the same code and flag as before, MONEY at precisions 18 and 19 splits as before, and an unknown name gives 0.